The quiet-start test still describes a program with no main window. With "aa", the program now loads its main window hidden at start. That window writes its native id and another item into config.ini, and it sits on the timed-reminder page. A second copy should then really show it. The test's exact config comparison therefore no longer holds, and its closing check that nothing was ever shown contradicts the intended behaviour. The test needs to cover the hidden load, the page it waits on, and the show triggered by a second copy.

Today the test starts the first copy with "aa" and waits for "running". It then compares ConfigItems of config.ini against a fixed set and checks the data and skin files. Next it starts a second copy, which must exit with 0 without running and must raise "show-requests 1" in the first. Near the end it asserts that the log never contains "shown ". All of that assumes the quiet start creates no main window. Once the main window loads at start, even hidden, that assumption breaks in three places.

First, the config gains entries. The main window leaves "[cx] hwnd=..." whose value belongs to the window system, so the test cannot pin it exactly. I find the item by its prefix with std::find_if, fail clearly if it is missing ("the main window did not load"), and check that the number after the ten-character prefix is greater than zero. Then I erase it and compare the rest exactly. The item "[txtips] cdtips81=1" also shows up now, probably written while the main window loads, so it joins the expected set. Matching the hwnd loosely while keeping every other item exact keeps the comparison strict without relying on a handle value.

Second, the "no window shown" check has to move. After the second copy asks the first to show itself, the log should contain "shown MainWindow". An end-of-test assertion that "shown " never appears would then fail. I check for no "shown " right after the quiet start, before the second copy runs. After "show-requests 1" I wait for "shown MainWindow". This pins both halves: hidden at start, visible on request.

Third, the page. The test driver's report logs "panel " lines. It now takes the page from the loaded main window when there is one and falls back to Startup().LastPanelShown otherwise. I take the first "panel " line up to its newline and require it to read "panel 定时提醒". A later switch should not mask a wrong initial page, so only the first panel line counts. The find must be asserted non-npos before taking a substring. Otherwise a missing line would give a misleading failure.

The std::find_if needs <algorithm>. Failure messages should print the log so a broken start is readable. The rest of the test stays as it is: the cancel/OK exit question, "tray-menu 退出", exit code 0 and the "end" line. The elsewhere work that makes this true (the advanced settings page loading through the main window, the driver reading the shown page from it) is what these expectations exercise. If the first panel logged is ever the fallback value rather than the main window's page, that still needs a look.